The document window's edit menu leaves Ausschneiden, Kopieren and Löschen enabled when nothing is selected. Strg+X or the menu entry then seems to cut nothing, while the context menu already greys these entries out. The menu should do the same: these entries are off without a selection and on with one.

Separately, a scan that produced no text still marks the window as unsaved. Closing it then asks whether to save an empty document. Such a window should close quietly.

Today `createEditActions` adds the cut, copy and delete entries to the edit menu and keeps no handle to them, so nothing can switch them on or off. I'll keep them as members and write an `updateSelectionActions` that sets each one's enabled state from `view->hasSelection()`. I'll connect it to `TextView::cursorMoved` and call it once at setup, so the empty starting state is already right. I'm assuming a selection change always comes with a cursor move. That is probably true, since selecting and collapsing both move the cursor, but it is worth checking. Paste and select-all don't depend on a selection, so they stay as they are.

For the empty scan: `reveal()` unconditionally sets `unsaved = true`. The output that fills the window knows whether any text arrived, through `append` with non-empty text or `appendWritten` with a positive count. It can pass that knowledge to `reveal`. A default of true keeps other callers unchanged.

The tests go in this file. One opens "eins zwei" and finds the three entries by text prefix in the second menu. It checks they are all off, then all on after `select(1, 5)`, then all off again after `setCursorPosition(3)`. The other opens an empty document and checks it is neither unsaved nor window-modified. It then closes the window and checks that no dialog was asked and that the window is deleted after deferred deletes.